The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, exists as separate private copies in the save-file code and the registry store. The copies differ slightly and can drift apart. We want one shared platform routine for this so every writer behaves the same way.

Right now CSaveFile keeps its own WriteAll in an anonymous namespace. It takes a char pointer and a size, loops over write(), retries on EINTR, and fails on a zero or negative result. Append uses it when a single chunk is larger than kCacheSize, and Flush uses it to drain m_pCache. The registry store has a nearly identical WriteAll that takes a std::string. I plan to put a single platform::WriteAll(int fd, const void* data, size_t size) next to MakeFolders in the platform file helpers. I'll declare it in the header with a note that errno is set on failure. Using void* lets both callers pass their data without casts. I'm choosing a pointer-and-size signature over a string overload because the save-file cache is a raw buffer.

In this file, I'll delete the local helper and include platform/FileOps.h. Then Append and Flush call platform::WriteAll. Flush still skips the write when m_nCached is 0 and resets the count either way. The registry store's ReplaceFile switches to passing text.data() and text.size(). A test should check that a large Append bypasses the cache and still writes every byte. It should also check that Flush reports failure on a bad descriptor.